The test helper that runs a local nginx can only serve plain HTTP. Its access log records just the connection, the request target and the status. Tests of the client's HTTPS support therefore have no server to talk to. Tests also cannot check which User-Agent and Authorization headers the client actually sent. We want the helper to start nginx over TLS with a given certificate and key, and to report URLs with the right scheme. It should also expose, in request order, the User-Agent and Authorization each request carried, with "-" when one is absent.

Today `NginxServer::Start` writes an nginx.conf. In it the server block listens on `127.0.0.1:%2`, and the caller's serverConfig is pasted in as `%3`. Logging goes through a single `conn` format into access.log. `Url` always builds an `http://127.0.0.1:` prefix. `LogLines` reads only access.log, and `Connections` and `Requests` split its lines on spaces. There is nowhere to ask for TLS, and nothing records the request headers.

For TLS, I want a separate entry point, `StartTls(certificate, key, serverConfig)`. I don't want to give `Start` extra parameters, because its serverConfig default is already used by callers. Both entry points forward to one private `StartWith` that holds the existing body. That body sets an `m_Tls` flag when the certificate is non-empty and builds a suffix for the listen directive. The suffix is " ssl;" plus the ssl_certificate and ssl_certificate_key lines. It ends without a semicolon, because the template's own trailing ";" closes the key line. With an empty suffix the directive stays exactly what it is now. The suffix goes in as a fourth `.arg`. The template has no literal "%4" elsewhere, but the substituted root and config stay in the string for the later args, so this placement works only if they contain no "%4". One concern: if the serverConfig text itself contained "%4", QString's chained arg would substitute into it. That is probably unlikely in nginx config, but it is worth remembering. `Url` then picks https or http from `m_Tls`. Certificate paths with spaces would break the unquoted directive; the tests probably control their paths, so I accept that.

For headers, I would rather not change the `conn` format. `Connections` and `Requests` parse it by position with spaces. A second `access_log` into agents.log, with its own format, keeps the two apart. That format quotes `$http_user_agent` and `$http_authorization`, and nginx writes "-" for an absent header. Splitting on '"' then puts the agent at index 1 and the authorization at index 3. `LogLines` takes a file name, defaulting to access.log, so existing callers are untouched. One edge case: nginx escapes an embedded double quote in a logged value as \x22, so splitting on quotes is probably sound. A value containing a space also stays intact, unlike with the space-split log.

The header gains `StartTls`, `Agents`, `Authorizations`, the `LogLines` parameter, `StartWith` and `m_Tls`. The declaration comments should say that "-" stands for a missing header. The rest of the start sequence stays as it is. It still needs a look whether its readiness check works over TLS: if it probes the port with a plain HTTP request, that probe may need attention.

Tests should pin down a few things. `StartTls` with a self-signed pair should yield an https `Url` that a client can fetch. A plain `Start` should still give http. `Agents` and `Authorizations` should line up with `Requests` in order. A request without an Authorization header should come back as "-".